When several first runs start at the same moment against a new SQLite file, some of them fail straight away instead of waiting their turn. The file they create also gets the usual world-readable rights, even though it holds dialled numbers. Concurrent first runs on a fresh SQLite target should all succeed. A newly created database file should be readable and writable by its owner only, whatever the umask. A file that already exists should open as before.

Today `openSqlite` calls `sqlite3_open_v2` and hands the connection to `SqliteStore`. The store's setup then runs one string of pragmas: `journal_mode=WAL` comes early and `busy_timeout=60000` only later, followed by `BEGIN IMMEDIATE`. Switching to WAL needs a lock. If another run starting at the same time holds that lock, the switch gets SQLITE_BUSY at once, because no timeout is in force yet. I will call `sqlite3_busy_timeout(db, 60000)` right after opening and drop the pragma. I could just move the pragma forward in the string, but tying the timeout to the open means every statement on that connection waits, whatever comes first.

For the rights, SQLite creates the file with the process's default mode. When not read-only, I will first create the file myself with `open(O_CREAT|O_EXCL)` and mode 0600, then close it. SQLite accepts an empty file as a new database, and its WAL files take the main file's rights. EEXIST is normal, whether the file was there before or another run just made it, so I go on. Any other errno is reported as the path plus `strerror` and returns nullptr. Changing the umask instead would affect the whole process and every thread in it. A chmod after opening would leave a window where the file is readable by others. A file that already exists keeps whatever mode it has.

The test starts four first runs at once on a new file with umask 022. Each one must exit 0, a report must list site S3, and the file's mode must be exactly 0600.